Each master-data kind carries its own hand-written list code. Members and member types each define their own list columns, a SELECT that reads the list lines, a delete with its own "确认删除[...]吗?" confirmation, and, for types, code proposal and the name list for the member form. The copies drift apart in small ways, such as how points are formatted or how dates are read back. I want members and member types described once as a record kind and listed, queried, deleted and numbered by the shared record logic. Their saving rules and messages should stay as they are.

Today the members header exposes listColumns, queryFields, a lines function that runs a LIKE query over a hand-written SELECT of ten stored columns plus rowid, and a remove that asks "确认删除[card]吗?" and deletes by row identity. Member types carry their own listColumns and lines, a proposeCode that calls nextMasterCode, a remove with the same kind of confirmation, and names for the member form. Each kind also has its own private pointsText, and members their own date handling, for display. That duplication is the problem: every new list needs the same plumbing written again, and the formatting rules differ for no reason.

My plan is to replace all of this with a single kind() accessor that returns a RecordKind built once into a static. The RecordKind holds the table, the print title, the fields (required or optional, with their labels), the columns with widths, right alignment and the "date" or "money" tags, the query chooser fields, and the "already exists" message. Listing, removing, proposing a code and reading values then go through records::lines, records::remove, records::proposeCode and records::values. I keep the Column enum with ColRowId last, because save still builds a ListRow and callers index it. The headers should say which records:: call replaces each old function, since panels and the member picker have to move to those calls. I still need to look at those callers.

save keeps its own checks. The types' code-taken refusal now reads kind().codeTaken, so the message lives in one place. Member pointsText now only formats the line save hands back, so it only needs to handle numbers. Tests should check that the column headings, order and widths are unchanged, that the chooser still lists its six fields, that deleting still confirms with the card or code, and that the first proposed type code is HYLB0001.